Several printer-session failures come out badly. A link error event during a read, write or test print is often reported with an empty cause, so the user sees only "FAILED". A test print that throws mid-send can leave the USB or serial device handle open. At shutdown the USB device can be closed after its backend has ended. A write or test print over a TCP connection that is already up still resolves the host name again, so it can fail or stall for nothing. Every failure should name a cause, and device handles should always be released in order.

In the session's read path, a nonzero `errorCode` after a TCP connect or a serial open is reported through `CauseOf(link.lastError())`. That returns an empty string when the link's own error is ok, which is exactly what happens when the failure only came in as an event code. The TCP print path is worse: it passes `cause`, which is still empty after a successful `connectTcp`. I want one small helper for the event case. It uses the link's described error when there is one and otherwise falls back to "link error" plus the code, so the message always carries something. I will use it in all three event branches. The plain open failures keep using `CauseOf`, since their `lastError` is the real reason.

The print itself changes with the test-print runner. `RunTestPrint` currently catches exceptions, traces them and closes the link. It is being reduced to a guard that discards and closes the link and then lets the exception reach the caller. This file already has `TraceException` to name it, so the choice between a bare or tagged message belongs here. But `printOn` only closes the device handle slot after a normal return, so a throw would leave the slot holding its device. I will put the slot close in a small destructor guard keyed on `framing.endsOperation`, the same shape the runner uses. I won't add a try/catch here because it would duplicate the reporting. On a false return with an ok `lastError`, the likely case is a link that was not open when the print started. Describing an ok error gives nothing useful, so the cause becomes "the link closed before the print was sent".

`TraceException` spells out its own test for when a message goes bare, and `OnConnectThread(op, kind)` is defined just above to decide the same question. I will call that instead so the two cannot drift. I should check that the function's condition matches the inlined one, including the USB print case.

In `Links`, `slot` is declared before `usb`. Members are destroyed in reverse order, so the backend goes first and any USB device still in the slot is closed against a dead backend. Swapping the two declarations fixes this without an explicit destructor. A comment will say why the order matters so nobody tidies it back.

`connectTcp` resolves the host on every call. A write or test print should reuse a connection that is active and connected whatever the name resolves to now, so in that case it can return true early. Reads keep the lookup, since they take over address and port unless a connection is up, and the existing code handles that.

Tests should pin down several things. A link error event with no link-level error yields a cause that contains the code, for both read and print over TCP. A test print that throws leaves the slot empty and reports the exception through the existing trace rules. A failed print on a closed link gets the new cause text. A write over an established TCP connection succeeds even when the host name no longer resolves. A USB session torn down with an open slot closes the device before the backend ends, probably checked against a fake backend.